Right now the library of controls declares a default-toolkit function that it cannot define on its own. Any program or test that links the library without the Qt backend must supply a stub for it, or the link fails. The library should link and run with no toolkit, falling back to an inert one that does nothing. An executable that links the Qt backend should still get Qt Widgets as its toolkit automatically.

Today Toolkit() returns the installed toolkit if there is one and otherwise calls DefaultToolkit(). That function is declared in the toolkit header but defined elsewhere. The Qt backend defines it to return qt::QtToolkit(). The fake-toolkit tests define their own copy that returns a static do-nothing TToolkit. So the library has an unresolved symbol that every program must fill, and a program that links neither the backend nor a stub fails to link. I want to turn that link-time dependency around. The library keeps a function pointer for the default source, which starts as null, and exposes SetDefaultToolkit to set it. Toolkit() then checks the installed toolkit first, then the source, and finally a static inert TToolkit.

The backend's file becomes forms::qt::InstallAsDefault, which calls SetDefaultToolkit(&QtToolkit). It has to run before main in every executable that links the backend. A separate source compiled into each such executable does that, because a static-library object that nothing references would probably be dropped by the linker. That build wiring still needs a look. I pass a function pointer rather than the toolkit object, so QtToolkit() still builds lazily on first use. The stub in the tests goes away. A test should check three things: with nothing set, Toolkit() returns an inert instance; SetToolkit(nullptr) falls back to the default again; and a Qt executable gets QtToolkit.